The cab-key poll does more than read the cab's keys. Beyond the cab's own state it also changes the protection mode, the master-controller key flags and position, the TASC rain and on/off switches, and the protection's start-up test. It also returns ready-made STC/PTC action bits. As a result, the cab module depends on the mode transitions, driver inputs, TASC and brake headers, and its tests have to build all of that state by hand. I want the poll to work only the cab's own functions and report the other presses, with the plug-in deciding what those presses change. Behaviour must stay as it is now.

Today PollCabKeys takes the cab, the keyboard, the key tables, the frame and the horn pressure. It also takes ModeGlobals, DriverInputs, TascState and AtsStartupTest. It flips tasc.rain and tasc.switchedOn directly. It turns the polled master key through InsertMasterKey or WithdrawMasterKey. It runs the ATS switches through ToggleProtectionPower, TogglePatternCutOut, RequestPatternBrakeRelease and SwitchEbCircuitOn. TakeModeEffects then turns each resulting ModeEffects into CabKeyActionBits for the STC and PTC. That helper also writes masterKeyPosition and the start-up test timer on the spot. So a module meant for the cab owns decisions about the protection mode, and CabKeyActions is a lossy, flattened copy of ModeEffects.

I will make the poll report what it found. It keeps working the cab's own functions: horn air, the record switch, the curtain, the one-man door buttons and the EB breaker. Everything else becomes a bit in a new set of press bits, in the order the keys are polled. The plug-in then applies those presses to the TASC and the mode and returns one gathered ModeEffects. That gives the caller richer information than a separate bit per STC/PTC outcome would. I considered keeping the action bits and only moving the TASC toggles out, but the mode calls are the real coupling. Splitting only part of it would leave the header still pulling in the mode transitions and driver inputs.

The master-controller key does not fit the pattern of a press. Its flags, Handled and Inserted, already tell a new turn apart from a key still held. The Handled bit must also be cleared on every poll where the key is up. So I will report it as held, not pressed. The plug-in's turning routine must run every frame, including when the bit is absent, so that it can clear Handled. The EB breaker is different again. Its on/off state belongs to the cab, so the cab toggles ebnfbSwitch itself. Only switching it back on reaches the protection, as an EbCircuitOn bit. Switching it off still touches nothing beyond the cab, as it does today. OneManDoorsOpened stays a cab-side outcome but moves to the end of the bit set.

Some things still need care. Today StcRestartWithBell wins over a silent restart, and both action bits could be set in one poll. Whatever merges the effects has to keep that priority; Gather probably does this, and I should check it. The key position and start-up timer used to be written during the poll. Now they travel as keyToRun and startupTestMs inside the effects. I still need to check that the frame driver applies them at the same point in the frame, so that nothing later in the same frame sees a stale key position.

Outside this file, the header drops its includes of driver inputs, mode transitions, the brake cylinder and TASC. It swaps CabKeyActionBits for the press bits and gives the presses struct a Has helper. The plug-in gains the routines that turn the polled master key and take the cab switches. The frame driver's call site must pass the presses to the plug-in and carry out the returned effects where it used to read the action bits.

The tests should build a real Plugin and use references into its cab, keys, frame, mode, inputs and TASC. Each poll should go through the plug-in the way a frame does, with the press bits and the gathered effects collected across a press held over several frames. The master-key table should check full ModeEffects, such as a restart with bell, key to run and the 5000 ms test, instead of separate timer, position and action columns. The tests should also pin down that holding the key turns it once, and that switching the EB breaker off reports nothing.